In lossless mode (without --overwrite), vorn-replay decides whether a port has room by counting queued frames against a fixed slot count. The card's ring now holds frames by size, 2 MiB per port, so a frame count no longer says whether the next frame fits. Replay should wait exactly until the frame it is about to put fits. When the port stays full it should report the capacity in bytes and list --pace as another way out.

Today WaitForRoom returns Free as soon as vorn_sim_backlog is below VORN_SIM_RING_SLOTS. Otherwise it loops on the same test, watching counters.taken to spot a reader that has stalled for 1 s. With frames stored by length in a byte ring, that test can be wrong in both directions. It can hold back small frames when there is plenty of space, and it can let a large frame through when there is not. Whether a frame fits depends on its length, so I pass frame.len into WaitForRoom and ask the sim library through vorn_sim_room(card, port, len), both for the quick check and for the loop condition. The alternative is to work out free bytes in the tool from a backlog figure. I avoid that because the tool would then have to copy the ring's layout, which belongs to the library. The progress detection through counters.taken, the interrupt check and the --wait behaviour stay as they are.

The stuck message loses its frame-count argument and states 2 MiB instead. It also suggests --pace next to --wait and --overwrite, since pacing lets a slow reader keep up. One edge case still needs a look: a frame larger than the whole ring can never fit. Under --wait that would block forever, so vorn_sim_room's behaviour for oversized lengths matters. Tests should cover a port with no reader that reports Stuck after 1 s, replay that resumes once a reader takes frames, a mix of frame sizes that fill the ring by bytes, and a frame that exactly fills the remaining space.